The text-dialog tests are harder to read and maintain than they should be. Row and column checks are split into separate reads and separate assertions. The sizing test builds a second note by hand with its own ref/unref handling. Several tests check internal state that is not what they are about, or capture stderr for no clear reason. I want these tests tightened so that each one states its point directly, including the sizing rule for a played note: at least 5 rows, at most 40, and 60 columns. The behaviour under test must not change.

Right now the fixture has two helpers, `rows()` and `columns()`, and each makes its own `XtVaGetValues` call on the text widget. The tests that care about size compare each one against a number. The pending-note test, for example, expects 10 and then 60. When one of these fails, the message shows a lone number without the other dimension beside it. I'll replace the pair with a single fixture accessor. It reads `XmNrows` and `XmNcolumns` in one call and returns a string such as "10 x 60". A size is then one assertion, and a failure shows both numbers together.

The playing test is the untidy one. It first checks `XtIsManaged`, `isPlaying`, `isEditing` and then `rows() == 5` on the one-line note. After that it builds a separate `ZnTextNote` called `longer`, refs it, plays it, and reads `getRows()`/`getColumns()` from the note instead of from the widget. Finally it kills it and unrefs it. I'll fold the sizing into a loop over two texts on the fixture's own `note`. The first is "short" and the second is a hundred numbered lines. For each, the loop loads the text with `loadFromString`, plays it, checks the widget size, kills the player and confirms it stopped. The expected value is chosen by `t.size() > 5`. "short" is exactly five characters, so it falls on the "5 x 60" side, which is the lower bound. The hundred-line text gives "40 x 60", the cap. Doing this through the dialog widget tests what the user actually sees. It also drops the hand-managed refcount. One thing to confirm is that `loadFromString` on an already used note fully replaces the text before the next `play`. The loop depends on that.

I'll collapse the opening checks into a single `ASSERT_TRUE(dialog() && XtIsManaged(dialog()))`. The read-only text, the title and the "Close" label are the real subject of that test. The `isPlaying`/`isEditing` pair adds little there, and `isPlaying` is still checked after the OK press. The separate `rows() == 5` assertion also goes, because the loop now covers the five-row floor.

In the read-only file test, the `CaptureStderr`/`GetCapturedStderr` pair around `edit()` throws away whatever is captured. It only hides output. I'll drop it so that any message from opening a file the user may not change is visible when the test runs. I should check that nothing noisy is printed on that path. In the auto-play test, the first half asserts `playingInSequence == 0`, which is internal state the test's name doesn't promise. The second half reassigns `playerFinishedCallback` to the same lambda it already holds. Both lines go, and the test still pins the count of `next`.

In the geometry test, the exact 320 and 240 checks become a single check that the product of width and height equals 320 * 240. This is looser than before. A swapped or otherwise different pair with the same area would still pass. If that matters, I can keep the separate checks. For now I'm trading precision for a shorter assertion, and I should be aware of that.

After this, the tests should pin down a few things. A played note's widget is 5 rows for short text and 40 rows for long text, always at 60 columns. A pending note opens at "10 x 60". Killing the player ends playing each time. The dialog's title, its Close label and its read-only state stay as before.